When the connection to the server drops, or the server does not answer, during a save, the save is reported as failed even if it actually landed. When the user retries an edited case, it is refused as if someone else had saved it meanwhile. When the user retries a new case, it is inserted a second time. The refusal messages are also weak. They always speak of a save even when a delete was refused. For a deletion they do not say who did it or when. They should cover both cases.

Today StaleCase holds `deleted`, `savedBy` and `savedAt`, and message() always phrases the refusal as a save. A refused delete therefore says the wrong thing. A case deleted meanwhile gets no who or when, because the fields are named and described as a save's. I rename them to `by` and `at`, which cover either act, and add the stored `version` (none when deleted). message() takes what was refused, with Save as the default so existing callers keep their wording. When nobody is known, as in a deletion the server kept no record of, the text falls back to an unnamed team member. The tests should pin the exact Catalan endings for Save and Delete, for both a save and a delete coming in between.

The lost-save problem comes from a lost connection or a missing answer: the client cannot tell whether the row was written. I do not retry blindly. Instead I check what is stored. For an edited case, isOwnLostSave accepts the stale result as ours only if the version is exactly one on from what was opened, it was saved by this login, and it holds the columns we wrote. Matching the columns keeps a real concurrent save by the same login from being mistaken for ours. For a new case there is no reference to look up, so findOwnLostInsert searches by save moment as stored in DataDesat, by this login, and by the written columns. It returns empty on the file, where every outcome is known. The controller has to record those pending inserts and consult them before the next insert.